callPixelOp expects a different operand list for each operation. Set wants only the destination, and Copy and XorS want exactly a source and a destination. So every test that drives several operations has to trim its header list per operation. Callers should be able to pass one uniform list, sources first and destination last, for every operation.

Today callPixelOp reads Set's destination from h[0], and Copy and XorS read it from h[1]. A caller that passes the same three headers for every operation gets the wrong destination: Set writes into the first source, and Copy and XorS write into the second operand rather than the last. That is why the arithmetic tests carry an apply helper that builds a vector per operation, and why the overlap test has a ternary choosing between {&dst} and {&src, &dst, &dst}. I don't want to make every caller smarter. I'd rather have callPixelOp take the destination from h.back() for Set, Copy and XorS, and keep h[0] as the source where one is read. The short lists still work, since for a one-element or two-element vector back() is the same slot as before. Add, Or and And keep indexing h[0..2].

The header comment needs rewording to say the last header is the destination. Then the apply helper can go, along with the overlap test's ternary, and those callers can pass three headers directly. A test should pin down that Set, Copy and XorS given {a, b, d} write d and leave a and b untouched. It should also check that the one-element and two-element forms behave as before. For 32F, Set must still go through zarSetFP, now on the last header.